OpenTable::find returns a reference to a slot, and on a miss it hands back the empty slot at the end of the probe path, or a static empty slot when the table has no storage. Every caller then has to test that slot for emptiness itself. Lookups should give a clear "not found" result that callers can check directly, without knowing what an empty slot looks like.

Right now `find` returns `const Slot&`. On a miss it is the slot where `probe` stopped, and with no slots it is the private static `kNoSlot`, built from `Traits::kEmpty`. So a miss means "an empty slot came back." PairTable checks `Traits::is_empty`, TextPositions compares against 0, and the collision test compares against `NumberSlots::kEmpty`. Each caller carries its own idea of emptiness. I want `find` to return `const Slot*`: null when the table has no slots or when the probed slot is empty, otherwise the address of the matching slot. That lets `kNoSlot` go away. `insert` keeps returning the slot found or put, so only its comment needs to change.

The callers need updating too. PairTable becomes a null check before `&slot->entry`. TextPositions becomes a null check before `*slot - 1`. In the test for colliding slots, every key 1 to n in the hash-13 chain should return a non-null pointer whose value is m. Key 1000 should return nullptr. Anything else that calls `find` still needs a look.